MIDI device settings are edited by writing straight into shared settings records: the active and sync flags in the helpers, and the checkbox, channel, key range and delay fields in the dialog. These writes bypass the route used for other shared options, so they can be missed by whatever depends on it. Every MIDI settings write should go through that same route.

Right now commitMidiOutput clears `active` on every listed output and on its looked-up settings record. It then sets it back on the chosen one and its record. clearOtherSyncs sets `sync` to false on every record except the kept one. All of these are plain assignments to fields that other code shares. The dialog's onCheckBox, onChoice and onDelaySpin write the same way. Because of that, any shared-option handling, probably notification or change tracking, never sees these writes. I'm switching every such write to writeSharedOption. The order stays as it is: clear all first, then set the chosen one. That way a record shared by two outputs still ends up on.

In the dialog, channel and range take `int32_t{index}`. The brace form makes the type match exactly and rejects a narrowing conversion, so the compiler already checks that index converts to int32_t without narrowing. A test should check that commitMidiOutput leaves a shared record active when either of its outputs is chosen, and that clearing syncs leaves the kept record alone. It should also confirm that each write now goes through the shared-option path.